The places panel's save button shows only a bare ☆ or ★ glyph, drawn as an auto-raised tool button. Many people don't recognise it as the control that saves the pin's place, and the empty-list hint that refers to it is just as terse. The button should read as a clear action, say "Save" before saving and "Saved" after. The hint should name it the same way. Saved-place rows are also cramped and should get a little breathing room.

Right now PlacesPanel builds star_ as a QToolButton with setAutoRaise(true). In render() its text is only "☆" or "★", depending on whether places_ already contains the pin's coordinate. It is disabled once the place is saved, and the tooltip and accessible name are the only wording. The empty_ hint reads "☆ saves the pin's place here." A lone glyph on a flat, borderless button gives little sign that it can be clicked. That is the real cause: the control is discoverable only through its tooltip.

I'll keep the glyph but pair it with a word, "☆ Save" and "★ Saved", and drop the auto-raise so the button draws with a normal frame. I'll also set Qt::ToolButtonTextOnly so only the label is drawn. I considered moving to a QPushButton, but that would change the widget type. Tests and code look the button up by the "savePlaceButton" object name, and the search test clicks it by that name. Staying with QToolButton and changing only the style and text is the smaller step. The accessible name, the tooltips, and the disabled state when saved all stay as they are. The hint is reworded to quote the button's new label, so the two agree. The list items get a small padding through a stylesheet, "3px 2px", so rows feel less crowded. Elision and the hidden horizontal scroll bar are unchanged.

There is one thing to check: the longer text widens headingRow, so a narrow panel may squeeze the heading label. A test should pin down that the button text switches from "☆ Save" to "★ Saved" after clicking, and that the button then becomes disabled. It should also confirm that the hint text matches.